The memo ignores Ctl3D. Other controls can follow their parent's Ctl3D or have it set themselves, but the memo has no such property and always draws a 2-pixel sunken client edge. With Ctl3D off on a parent panel, the memo should draw a single window-frame line instead, and its text area should sit one pixel in rather than two. Setting Ctl3D on the memo itself should stop it following the parent. Without a border, Ctl3D should change nothing. This keeps flat forms looking consistent.

Today RecreateWnd works out the inner edge as 2 when m_borderStyle is bsSingle and 0 otherwise, and adds it to the caption bar's FrameMargins for the viewport margins. paintFrame calls DrawEdge with EDGE_SUNKEN inside those frame margins whenever the style is bsSingle. Nothing reads Ctl3D, because the memo does not declare the Ctl3D properties. The list box and combo box are getting the same macro, so the memo should join them through TONVIK_COOL_CTL3D_PROPERTIES. That probably gives it Ctl3D, ParentCtl3D and a Ctl3DChanged hook to override.

I'll put the width rule in a private borderWidth(): 0 unless the style is bsSingle, then 2 with Ctl3D and 1 without. RecreateWnd uses it for the margins. paintFrame chooses between the sunken edge and FrameRect with clWindowFrame. A single helper keeps the margin and the painting from drifting apart, which is better than repeating the ternary in both places. Ctl3DChanged simply calls RecreateWnd, since margins, scroll bars and repainting all come from there. The header comments on the frame layout and on RecreateWnd need a word about Ctl3D too.

The test should put a memo on a TCoolPanel and check the default first. Ctl3D and ParentCtl3D are both true, the viewport starts at (2,2), and the edge pixels are clBtnShadow and clBtnHighlight. Then turn off the parent's Ctl3D. The memo should recreate, its viewport should be 1 px in, the frame pixels should be clWindowFrame, and the pixel just inside should be clWindow. Setting Ctl3D on the memo itself must clear ParentCtl3D. With bsNone, toggling Ctl3D must leave the viewport at (0,0).